The two single-instance plug-in tests that check a degraded start each set up the same application context. Each builds the plug-in with an empty handler, captures standard error around `before_runtime`, asserts that the start did not fail, and checks that nothing listens. The two copies are nearly identical, which makes the tests long and invites them to drift apart as more degraded cases are added. I want that shared start written once, so each test states only its setup and what it expects to see. Coverage and messages stay as they are.

Right now both `WithoutAPrivateFolderTheStartSaysSoOnceAndRunsOnItsOwn` and `WithALinkInTheLocksPlaceTheStartSaysSoOnceAndRunsOnIt...` build a `Context` with identifier "app.test". Each constructs a `SingleInstancePlugin` with a no-op callback, wraps `before_runtime(context, {"/q"})` in `CaptureStderr`/`GetCapturedStderr`, asserts the result is ok, checks that `listener()` is null, and matches the captured text against a regex. The only real differences are the environment setup before the call and the regex after it.

I'll pull the common middle into a plain function that does the start and returns a small struct. The struct holds the captured text and whether a listener exists. A struct of plain values is better than handing back the plugin itself, because the plugin would have to outlive the helper. The tests only care about two observable facts anyway. A fixture class is another option, but the first test also goes on to build a second, mended plugin, and a free function fits these TEST cases with the least ceremony.

One subtlety is the `ASSERT_TRUE(ok)` the tests use today. Inside a function that returns a value, gtest's ASSERT macros don't compile, because they expand to a bare return. So the helper has to use `EXPECT_TRUE(ok) << ok.error().message`. That weakens the check a little, since a failed start no longer aborts the test right away. The failure is still recorded, and the caller then checks `listens` and the text, which will also fail in a readable way. I should make sure `ok.error()` is only evaluated when the expectation fails. The streamed message should be lazy in gtest, as it is in the current code, so that matches.

The first test uses `context` again after the first start, for the mended plugin. Since the helper now owns its own `Context`, that test needs its own local `Context` with the same identifier for the second part. The helper's comment should say it starts "app.test" and that the start must not fail, so readers know what is fixed and what is being reported.

Nothing else should change. The environment scoping through `ScopedEnv`, the `private_dir` roots, the chmod to 0700 for the mended case, and the `fs::remove_all` cleanup all stay in the tests. Both regexes keep the same text and are only re-wrapped to the new indentation. I need to be careful that the string-literal split doesn't drop or add a space. For example, "open to other users" now splits as "open " / "to other users".

The helper has to live in this file's test namespace, and it must be defined before the first test that uses it. The tests still pin down the same behaviour after the change. A start that cannot find a private folder, or that finds a link where the lock should be, succeeds without listening and prints exactly one line saying why. After the folder is mended, a fresh plugin does listen.